The headless comparison report names its sections and keys after widgets of the old window: StringGrid1, StringGrid2, Memo1, LBToltalNFCe, LBContBD, Panel2.Visible. Someone reading or scripting against the output cannot tell what these hold. The sections should be named for their content, in Portuguese: "Resumo XML", "Livro x XML", "Totais" and "Registro". The totals should use keys like total_bd_geral and registros_bd, and the terminal compared should appear by name. When a terminal is unknown or deactivated, the error should also list the active terminals so the user can pick one, and nothing should go to standard output.

Today this demo-installation test reads the report through the window's widget names. It collects lookup differences from the "StringGrid1" section, ledger differences from "StringGrid2", and missing-XML lines from "Memo1". It then checks the period total under LBToltalNFCe, the ledger count under LBContBD, and a "Panel2.Visible=true" flag. These names only mean something to someone who knows the form's internals. The header for the CLI printers says they were chosen to mimic the NFC-e page as freshly opened. I am renaming the sections to "Resumo XML", "Livro x XML", "Totais" and "Registro", which the printer header exposes as constants. The totals move to descriptive key=text entries taken from the total-fields table, followed by terminal=NAME.

Another approach would keep the widget names and add a legend. That leaves scripts coupled to UI details, and the panel-visibility line says nothing useful. A line naming the compared terminal carries what Panel2.Visible was standing in for, so the test checks "terminal=CAIXA 01". The row-shape filters (13 cells with column 6 "DIF", 18 cells with column 17 "<- DIF") and the "XML não encontrado:  NFCe:" prefix stay as they are. Only the section names change, not the cell layout.

The refusal path needs more care. Right now both "CAIXA 09" (unknown) and "CAIXA 03" (deactivated) produce only "Terminal não encontrado: NAME". I am adding a second line, "Terminais ativos:", followed by the active terminals, each in double quotes. The quotes matter because the names contain spaces. The deactivated terminal must not appear in that list, which is why the expected list is just CAIXA 01 and CAIXA 02. Standard output must stay empty, so a partial report never leaks before the error. A SCOPED_TRACE per name makes it clear which case fails.

Other code has to follow. The PDF tests search for "[Livro x XML]" and "[Resumo XML]". The month-close printer titles each terminal's sections "NAME - Resumo XML" and "NAME - Registro". The month-close test expects "[Registro]" before the new sections. Usage errors probably get reworded as well, since the month-close test now expects a pointer to "compare --help". The tests should pin down the exact section names, the total_bd_geral and registros_bd values, the terminal line, and the exact two-line error with empty output.